When a guide finishes loading, its coverage message is held in the caption for a fixed five seconds and then disappears. It should show as a notice instead, so the coverage does not occupy the caption on a timer meant for a started channel's now/next.

Today GuideLoader_Finished calls HoldCaption with the coverage text and GuideCaptionMs. That constant's comment says it serves two purposes: how long a started channel's now/next is held, and how long the guide's coverage is held. The coverage is a different kind of message from a channel's now/next, so I give it to ShowNotice, which presumably has its own display rules. Only the call changes. The same condition still guards it: some channels matched, or there were no errors. GuideCaptionMs then serves only the now/next, and I narrow its comment to say so. I keep the constant because the caption hold for a started channel still uses it.

Because the coverage now sits in the notice, a test that wants a clean "before" screenshot after loading a guide has to clear it. In the GuideInTheList test for an unreadable guide, I call ShowNotice with an empty string before clearing lbl_Caption. Otherwise the first guide's coverage could leak into the comparison. The test should still pin down that a guide which cannot be read leaves the list as it was.